The C++ sources and tests are not laid out to one formatting style. Some lines run past the column limit, and others are wrapped by hand in different ways. One include block is also out of order. Bring the code in line with the project's formatter settings so the layout is consistent, `clang-format` checks pass, and reviews are not cluttered by whitespace churn. Behaviour must not change.

In the codec tests, two expectations split a literal such as "a\xFF" "b" on one line. The split stops the hex escape from swallowing the next character. Another trailing comment sits two columns off from its neighbour. The formatter wants each adjacent string piece on its own line and the comments lined up. So I reflow those expectations with the split pieces stacked under the call, and realign the "cut short" comment. The concatenated strings and the byte values must stay exactly the same, because merging "\x80" "5" would change the encoded bytes.

The same pass touches other files. Long messageBox calls move their brace initializer to a new line. One lambda collapses onto a single line. The print test's includes are reordered. Some test expectations are rewrapped. Every one of these edits is whitespace or ordering only, so no new tests are needed. The existing suite should still pass unchanged, and a formatter check should come back clean.